When I modify an existing album and save it, the album count goes up by one, even though no new album was added. This happens when the saved record has no bookmark and the app falls back to the first album. Only saving a New album should raise the count. A wrong count breaks navigation and the record numbers shown to the user.

In findSavedRow, when there is no bookmark to return to, the code falls through and does RecordCountOf(page) += 1 every time. Just after that it checks page == PageCD && wasNew to search for the new CD number. So the increment runs for a Modify as well as a New, and a modified album leaves the count one too high. The wasNew flag is already passed in, so the simplest fix is to guard the increment with it. Counting the records again would be heavier and is not needed. The PageCD-specific search stays as it is.

The test loads albums and shows A100. It records the count, then starts a Modify and clears the CD bookmark to force the fallback path. It changes the label name, marks the record changed, and answers No to the disc prompt before saving. It should check that the mode returns to View and that the count matches the value from before the Modify.